Memory probing still lets a check run without a shared record of proven ranges, because the argument is optional. Any caller that drops it re-asks the system about regions it already proved. Every check should belong to an export call's shared record so that each region is asked about once per call.

Today is_accessible takes a ProvenRanges pointer that defaults to nullptr. When it is null, the function makes a local ProvenRanges, uses it for one check and throws it away. Nothing makes a caller pass the call's record, so a caller that forgets keeps asking the system about the same records and buffers. I'll make the parameter a required reference with no default, and drop the local fallback. Keeping the pointer and asserting non-null would still let a null slip through at runtime. The call-level resolver (CallResolution) owns the one record for each export call and routes checks through it, so there is one place where that record lives.

The zero-size early return and the wraparound refusal stay as they are. The header comment needs updating to say the record is always present. Callers change to match: replace_pixel_buffer goes through call.accessible, and the resolution tests and the benchmark use CallResolution. Probe tests that check a single range need a small local wrapper that passes a fresh ProvenRanges, standing in for the first check of a call. The test about proven ranges should still pin down that only what was proven is answered from memory. A read-only page must not pass a read-write check, a range that runs past what was proven must be asked about again, and the record's count must grow.